Building a document becomes slow when it has objects with many members. Closing each object costs much more than the number of its members should need. The slowdown grows with object size, so large JSON-like inputs parse far slower than they should. I want objects to close in roughly linear time in their member count in the common case. The visible result must stay exactly the same: a repeated name keeps the position of its first occurrence and takes the last value. Array-index names come first in numeric order, and every other name keeps its insertion order.

When an object closes, `close_object` takes the object's members from `pending`, starting at the frame's `first_pending`. It removes duplicate names and writes the rest to `doc.members_`, with array-index names moved ahead. The current version works on the name text itself, and that is where the time goes. Names are already interned through the open-addressed `slots` table, so equal names usually share a key id. The close step does not use that fact.

The catch is the interning limit. Once `interned` reaches `kMaxInterned`, the lookup falls back to `new_key` without recording the name, so two equal names can get different ids. Key ids are only a valid identity while no name has skipped the table. I track that with a flag that goes false at the fallback and never comes back. I keep the existing name-comparing routine as `close_object_by_names` and use it as soon as the flag is false. That keeps the old behaviour for documents with huge vocabularies, and the fast path only has to be right when ids and names match one to one.

For duplicates I use a per-key-id stamp instead of a hash set or a sort per object. `seen_in[k]` holds the serial of the object where key `k` was last seen, and `seen_at[k]` holds its position there. Bumping `serial` once per close clears every stamp at no cost. If it wraps to zero, I clear `seen_in` and start again at 1. The arrays grow to twice `doc.keys_.size()` when they fall short, so growth stays amortised. A later occurrence copies its value into the first slot and is marked in a `dropped` buffer. That buffer is filled only when a duplicate actually appears, so objects with no duplicates skip the allocation.

Array-index detection moves into `new_key`: each key id stores its numeric index once, or `kNotIndex` when it is not one. The sentinel is 0xFFFFFFFF, above the largest valid index 4294967294, so a real index can never be taken for the sentinel. While scanning I also note whether any kept member has an index name. If none does, the output is a straight copy of the kept members. Otherwise I sort only the (index value, position) pairs and write them out, then the non-index members in order. Duplicates are gone by then, so index values are unique and the sort has no ties. The `room_for`, node `a`/`b`, `pending.resize` and `attach` steps stay the same as before.

Still to check: `new_key` must be the only place that adds to `doc.keys_`. Otherwise `key_index` stops lining up with key ids. If `State` is ever reused or reset, `key_index`, `names_unique`, the stamp arrays and `serial` probably need resetting with it. I should also confirm that `array_index` rejects leading zeros and out-of-range values the same way the by-names path does, so both paths order members the same.

Tests should cover several cases. A repeated name must stay at its first position with its last value, including when it repeats three times. Index names must sort numerically, so "2" comes before "10". Names such as "01" and "4294967295" must keep insertion order. An object with index keys and duplicates together must come out right. Nested objects that reuse the same keys must not see each other's stamps. Finally, a document that goes past the interning limit must give the same results as the fast path, which shows the fallback is used and correct.